The sample-loading and clear-list buttons each build their own dialog-backed error reporter internally. Callers therefore cannot choose where failures go. Each object should instead receive the error destination from whoever constructs it, so that tests and other hosts can decide how errors are reported. Separately, callers need a ready-made way to get a sample-folder listing from the intake's folder listing over a file system, rather than writing that adapter themselves.

Today SampleFiles::PushButton6_Click and ListEditing::PushButton5_Click each create a platform::DialogErrorSink over dialogs_ and wrap their work in a runtime::ErrorHandler for line 100. Because the sink is hard-wired inside the handler, the classes depend on the dialog sink's header, and nobody outside can substitute a different sink. I want to take a runtime::ErrorSink& in each constructor, store it as errors_, and hand it to ErrorHandler. ListEditing then no longer needs Dialogs at all, since it only used dialogs_ for the sink. SampleFiles still needs dialogs_ for its question. I could keep a Dialogs-based default, but that keeps the coupling. Passing the sink explicitly is simpler, and the tests can build a DialogErrorSink over FakeDialogs themselves.

Every construction site needs updating: the header signatures, the includes (the ErrorHandler header moves into the headers), and all tests that build either class. Those tests should still see exactly one error report prefixed "in Linewright2021/08/31.Form1…" at line 100. They should also check that entries appended before a failure remain. I am also adding ListFilesWith(fs), a FileLister that calls AddFolder::ListFiles and copies positions 1 through UBound() into a QStringList. It is worth a test that an empty result yields an empty list.